Several end-to-end and unit tests that talk to the shared test PostgreSQL server each spell out, by hand, the data-source keys and the server and credential items of the connection string. Those copies can drift, and changing how tests reach the server means editing every one of them. The tests should describe the test server's data source and connection items in a single place.

In SetUp, MySQLFrontEndToEnd builds the "pgsrc" data source by listing Type PostgreSQL, SERVER from server.host(), Port from server.port() converted to a string, DATABASE from server.database(), and SSLMODE require. The catalog tests and the Postgres statement and connection-information tests repeat the same keys, and some of them also hand-assemble "UID=...;PWD=..." from server.user() and server.password(). PostgresServer already knows its host, port, database and credentials, so the way to describe it belongs on that class. I am adding dataSourceKeys() (returning an IniSection), odbcServerItems(sslMode) and odbcCredentials() there, and each test calls whichever it needs.

dataSourceKeys() has to produce exactly the keys this file passes today, TLS included, and leave the credentials out, because they stay in the connection string. This file then just calls sandbox.addDataSource("pgsrc", server.dataSourceKeys()). Its connectionString(password) does not change. The existing end-to-end tests should still connect through "pgsrc" with SSL required, and that is enough to check the helper.